The benchmark tables say nothing about how busy the machine was when they were printed. Other work on the host shows in every figure, so whoever reads a table cannot tell a real regression from a loaded box. Each table's title should report the system load average at print time, so that results from runs on different machines or at different times can be read with that context.

PrintTitle in this shared benchmark header prints the title followed by a column header of median, n, ratio and baseline, and no detail about the environment. The measurements are interleaved with their baselines, so background load spreads over both sides of a ratio, but it still raises the absolute medians. A reader needs to know the load to judge them. I will add a small inline helper, LoadNote, that formats "load average %.2f" from getloadavg's one-minute value. That needs <cstdlib>. If getloadavg does not return 1, the figure prints as -1.00, so the note reads as unavailable and nothing fails. Putting it in the header lets the start-up benchmark reuse it for its own hand-written title as well. A separate header row or a stderr line would drift away from the table it describes.

The startup bench prints its own header instead of calling PrintTitle, so it has to append the note itself. The nested ternary in PrintRow is only being reformatted, and its logic stays the same. A check should confirm that the title line carries a plausible non-negative load on Linux, and that the column widths after it are unchanged.